Several Qt test files each carry their own identical copy of a PumpUntil helper, which spins the event loop until a condition holds or a deadline passes. The copies can drift apart. The tests should share one definition so that fixes and tuning land in one place.

Right now this test file and at least one other define the same free function, PumpUntil. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 5000. It loops until done() is true, and returns false once a QDeadlineTimer expires. Each pass runs a short QEventLoop that a 5 ms QTimer::singleShot quits. The copies are word for word the same, so any change to the polling interval or timeout would have to be made in each one. I am moving it into a shared support header, support/pump.h, inside a pump namespace. I could rename the call sites to pump::PumpUntil. Instead I add a using-declaration in each file, so the existing calls and the default timeout argument keep working unchanged.

The local PumpFor stays in this file for now. The shared header has to define PumpUntil inline, or put it in a translation unit linked into every test binary, so that several test files can include it without a duplicate-symbol error at link time. Its behaviour, the 5 ms slice and the 5000 ms default, should match what the tests use today, so existing tests pass unchanged. The other test files that had a copy also need the include and the using-declaration.